After a translation, a host has no way to learn which source word or phrase produced each word of the result, or which dictionary row and meaning it came from. That means it cannot offer other meanings for a clicked word or keep that link while the user edits. A host also cannot get a run's unknown words with their counts, or see how much of the text the dictionary covered. And it cannot teach the engine's own dictionary between runs. All of this should be available from the engine.

Today the engine header exposes Translate, TranslateTo and the host controls such as m_Preview. It keeps the dictionary connection privately inside Impl. The unknown words of a run go through AddUnknownWord and are never handed back with positions or counts, and nothing records where a result word came from. I'll declare the queries on the public engine class and keep the state in Impl. That state is an origin table, a first-occurrence list of unknown words keyed by upper case, and a count of looked-up words. A phrase counts each of its words, so the coverage share is one minus the unknown occurrences over that count. UnknownCounts returns a stable sort by count, so ties stay in first-occurrence order. For the dictionary I'll return a KamusData reference rather than copy its teaching calls onto the engine. A forward declaration is enough in the header.

Edge cases: origins are empty before the first Translate and after TranslateTo. A host edit must drop only the words it touches and shift the later ones. Replacing a word with another meaning of its row keeps its origin but updates the column and length. The header now needs WordOrigins.h and vector. A test should cover blanks and TABs before a sentence, words moved by rules, phrases, punctuation after a word, and repeated unknown words. It should check each origin's target text, source span, row and column, and what is left after an edit.